The undamped-eigenvalue warning is still put together by gluing std::to_string pieces into strings and writing them as free-format text. The refusal messages elsewhere are moving to format-driven records. The error-code line and the list of unreliable mode ranges (such as "1-4, 7, 9-12") should be written the same way: each number as an integer field of its own width. The wrapped list must still stay within the record width, with no range split across lines and continuation lines indented. This keeps all console and report messages on one output path.

Today WriteUndampedWarning builds its heading by concatenating the JACOBIERR code with std::to_string and writes it as FREE. ModeRanges flattens RES.UNRELIABLE into one string such as "1-4, 7, 9-12". A character-based loop then cuts that string to 76 columns. It searches backwards with rfind for ", " to choose a break, keeps the comma on the earlier line, skips the following blank, and starts continuation lines with three spaces. If no suitable comma is found, it cuts wherever column 76 falls, which can split a number. The rest of the program is moving its messages off std::string and onto format text with typed fields, so this file is one of the last places still making numbers into text by hand.

The error-code line is easy. It becomes a single formatted message with an I* field for RES.JACOBIERR, written to the unit, the same way the refusal messages in the front end are now built. The range list is harder. Once the numbers are fields in a format, I can no longer wrap a finished string. I have to decide the line breaks from the numbers themselves. So I keep the ranges as data: a small list of first/last pairs collected from RES.UNRELIABLE with the same scan as before. A lone mode gives first equal to last. A run of consecutive modes collapses into one pair, and the loop resumes after the run's end.

For each record I count columns up front. The lead is the heading on the first record and three blanks on later ones. Each range costs the columns of its first number, plus a dash and the columns of its last number when the range is longer than one mode. Every range after the first on a record adds two columns for ", ". Ranges go onto the record until the next one would pass 76. The first range of a record is always taken, so a record can never be empty and a range is never split. That fixes the old fallback case. For the widths I use the helper that gives the columns a number needs, which the message header probably provides; I still need to check that it exists with that meaning. Then I build the format text for that record: the lead as a literal, an I field of exactly that width for each number, "', '" literals between ranges, and a trailing comma literal when more ranges follow. I write it with BeginWrite, one WriteInteger per number in format order, and EndWrite.

I prefer this to running the old string wrapper and printing each piece with an A field. That would still turn numbers into text by hand, which is the very practice being removed, and its comma search can misplace breaks near the limit.

Edge cases: when no mode is unreliable, the existing "All modes pass the residual check" line stays and no list is written. A single unreliable mode gives one bare number. A run ending at RES.NMODES must stop the inner scan at NMODES. The last record carries no trailing comma.

A test should pin down the exact records for several cases: a few ranges, a list long enough to wrap onto two or three records, the empty case, and one range that reaches the final mode. Each record must be checked for width, for the three-blank indent on continuation lines, for a trailing comma only on records that have a successor, and for no range being split.